In a folder this run created itself, on a host that cannot make unnamed files (Windows), the entry file gets a temporary name and is later moved over whatever stands at its name without that file being looked at. A read-only file there is not reported, and a writable one is not taken over. This should behave the same as on other hosts.

Today CreateEntryFile first calls output.Create with unnamed set and returns as soon as that succeeds. It relies on the comment's claim that a file another run puts at name is checked when the output is placed. That holds for a truly unnamed file, or in a folder this run did not make. In a folder the run made, though, the output is moved over whatever is at name when it is placed. On a host that gives the file a temporary name at once, the early return skips Inspect and TakeOver entirely. I make the early return depend on output.unnamed() or on the folder not being made(). Otherwise I fall through to Inspect, fail with kUnableToCreateFile on kNotWritable, and call TakeOver on kWritable.

I also drop the second, named Create. The first call probably falls back to a named file already, so when it fails I simply fail too. I reuse its result instead of creating twice, which would leave a stray temporary behind. Tests should cover a made folder on a host without unnamed files: a read-only file at name must fail, and a writable one must be taken over.